The canvas status line only warns when the live output's frames cannot be published because shared memory is full. It says nothing when publication fails for any other reason, such as a frame lock that times out or a write that fails. In those cases the virtual camera receives no frames, yet the editor looks healthy. The status line should report the cause of the most recent failed publication, whatever it is, and stop reporting it once frames go out again or the output stops.

Today CanvasEditor listens to the composer's sharedMemoryFullChanged signal and keeps one bool, outputMemoryFull. updateControls puts the "black camera: shared memory full" line ahead of everything else while the output runs and that flag is set. The flag is cleared when the canvas is switched off or in stopOutput. The composer already classifies failures as NoRoom, LockTimedOut, Other or None and builds a readable message for each one. It only ever forwarded the NoRoom case. So a lock timeout leaves the user with no explanation, and a shortage followed by a lock timeout keeps claiming that memory is full.

The fix is to replace the bool with the cause plus the message the composer gives. The editor listens to a signal that carries both and stores them in outputFailure. It resets that to empty where it used to reset the flag. NoRoom keeps its existing "black camera" wording, because that text is already familiar and the byte counts change from cycle to cycle. Any other cause that is not None shows a "publish failed, retrying" line with the composer's message appended. I don't collapse everything into one generic line, because the cause is what the user needs. On the composer side, the signal must only fire when the failure the user is told about actually changes. Two shortages count as the same failure however their bytes differ, so the status line doesn't churn.

Tests should check three things. A NoRoom failure, then None, then NoRoom again switches the line each time. A lock timeout that follows a shortage replaces the "memory full" text. Stopping and going live again clears the line. They should also check that the line is re-rendered in the new language when the language is switched while it shows.